When duplicate scanning runs with a hash cache, the walk keeps only a coarse last-write time per file. That is too weak to tell whether a cached hash still matches the file. Each walked file should carry exact nanosecond write and status-change stamps, so that cached hashes can be trusted or rejected reliably.

FromStat fills a DirEntry from a struct stat. It converts st_mtim, st_atim and st_ctim into FileTime values, and takes device, inode and link count as they are. The folder scan wants to record a stamp for each file when DuplicateMode is 2 and a HashCachePath is set: device, inode, size, write time and change time. FileTime may not keep full nanosecond precision, and it is unclear whether it counts from 1970. So I will store two plain int64 fields, writeNs and changeNs, computed straight from the timespec as tv_sec times one billion plus tv_nsec. I will not try to reverse the FileTime conversion.

I widen tv_sec to int64 before multiplying, so the product cannot overflow on platforms with a 32-bit time_t. Pre-1970 times simply come out negative. Access time stays out, because reading a file changes it. DirEntry gets the two fields, defaulting to zero. A test should stat a file with a known nanosecond mtime and check writeNs exactly.